The custom split-size dialog is the only dialog that still shows hard-coded English: its title, prompt, "MB" unit, OK and Cancel come from constants in the source, not from the language file. A user who picks another language still gets this dialog in English. It should read its texts from the language catalogue like the file-info and new-profile dialogs do. The muted-blue labels and skinned buttons should also match the other dialogs. Right now each dialog copies that colour and button setup by hand, so the dialogs can drift apart.

Today CCustomSizeDlg keeps five Latin-1 constants (kTitle, kPrompt, kUnit, kOk, kCancel) and builds every caption with QString::fromLatin1. A comment says outright that no language file holds them. The constructor takes only a Prompter and a parent, so it has no Texts to look anything up in. It also has its own kLabelText colour (93, 121, 161), sets each label's palette by hand, and gives each button kDialogTextButtonSet plus ColorFromRef(kDialogButtonTextColorRef). CFileInfoDlg, CNewProfileDlg and MainDialog each carry the same blue and the same palette code. So the colour lives in several places, and the button skin is repeated in each dialog.

The fix is to give the dialog a const Texts reference and take its captions from a "CUSTOMSIZE_DLG" section. I'll use the key names the other dialogs use: strTitleInfo, strPromptInfo, strUnitInfo, btnOKInfo and btnCancelInfo. A small consteval Key helper in the anonymous namespace wraps CataloguedKey with the section name. That keeps the initializer list short and still resolves keys at compile time. A misspelt key should then fail the build, as long as CataloguedKey checks against the catalogue, which I expect it does. I'll turn lookups into QStrings with a shared UiText helper rather than a per-file Text function or lambda. CFileInfoDlg and CNewProfileDlg each define one of those now, and they can move to UiText at the same time.

For the look, I'd rather not add one more copy of the blue. I'll move it behind a label-look helper and a dialog-button helper, and let MainDialog's background colour go through a shared accessor too. Subclassing QLabel or CSkinButton would be heavier than needed, since the only difference is palette and skin setup. A stylesheet might also fight the skin library that paints these windows. The label helper probably also clears autofill background, as the other dialogs did by hand. The custom-size dialog never did that explicitly, so its labels may now be explicitly transparent. That is fine, because it matches the main window.

The DialogUnits interface is being tidied alongside this. DialogFont becomes a free function, and rect, x and y become Rect, X and Y. PlaceControls has to follow those names. Its logic does not change: the prompt keeps its template width unless the measured text plus 2 pixels needs more, and the edit, unit, OK and Cancel move right by the same extra amount, as does the fixed width. That growth matters more once the prompt is translated, because a longer language string is now realistic. So the widening path gets exercised for real instead of only in theory.

Every caller that builds CCustomSizeDlg must now pass a Texts. I still need to find those call sites, probably in the split-size selection code, and thread the active Texts through. The language files also need a CUSTOMSIZE_DLG section with the five keys. I should check what UiText returns for a missing key, so a partly translated file degrades sensibly rather than showing blanks. The English file should keep the old strings so nothing visibly changes for English users.

A test should build the dialog with a Texts holding distinct values for each key. It should check that the window title, both labels and both button captions show those values. It should also feed a prompt long enough to exceed the 86-unit template width and confirm that the edit, unit and buttons shift right by the same amount, with the dialog's fixed width growing to match. A further check could compare label palettes across this dialog and CFileInfoDlg to pin down that they share one colour.